The options screen polls each action's current up/down state once per pass. A key pressed and released within a single pass goes unnoticed, and so does a second press that comes while the key still reads as held. Such quick taps should count as one press each.

Today UpdateOptionsScreen takes a function pointer and a context and asks it, per key, whether the action is down at this moment. It treats a key as pressed when it is down now and was not held last pass, as recorded in s.held. Polling the level like this drops any press and release that fall between two samples. It also misses a release followed by a new press within one pass, because the key still looks continuously held. The loop already hands the title update an ActionFrame per pass, so I take that in place of the callback. A key is then down when in.down reports it, and pressed when it is newly down or when in.pressedAgain says it was pressed again within the pass. Edge detection through s.held stays as it is, so a key held over many passes still acts once.

The header declaration and its comment have to change to match. The test's Keys helper should build an ActionFrame with hold instead of exposing Poll. A new test should drive the screen with frames that contain only taps. It needs to pin down that an Options tap opens the screen, and that each MenuChange tap flips colourMarks exactly once, including a second tap in the next pass. A MenuBack tap should close the screen. After that, one empty frame still returns true and the next returns false, so the title runs again.